Each recording currently forces its own video file and its log to disk about once a second, on the thread that feeds it. With many cameras recording, that means a stream of separate flushes every second. A disk whose flushes stall blocks that thread and holds up frames. I want durability to stop costing each recording its own waits, and a hung flush should never delay a frame. After a power cut, recovery must still know exactly how much of each file reached the disk. A finished file should take its final name only once its contents are really on disk.

Today `MP4Maker::makeDurable` runs from the once-a-second check. It flushes the ".part", calls `_file->makeDurable()` and `_journal->sync()`, each an fdatasync, and the first time it also syncs the folder so the new names survive. It runs on whatever thread calls the recorder. With many recordings that is two fdatasyncs per recording per second, each a full flush. If the device stalls, the writer sits inside fdatasync and its queue fills, though nothing is wrong with the writes themselves. The current test, `BothFilesAreMadeDurableAtLeastOnceASecond`, pins exactly that per-file behaviour.

I want one shared sync per file system instead, on a thread of its own: a syncfs covers every open recording in a single call. `openQueueFile` joins the file's fd and the journal's fd to `MP4DiskSync`, reports the committed sizes through `wrote`, and asks for the folder to be synced so the new names survive. If the join fails, the recording stops with a log line rather than running with no durability at all. `checkDiskIfDue` keeps only the name check, and `MP4Journal::sync` goes away.

The catch is that the recorder no longer knows, at write time, what is durable. So the journal has to say so. `logDurable` reads the marks of the last completed round. If the round is new and the sizes moved, it appends a Durable record with the part and log byte counts as they stood when that sync began. Then it reports the journal's new committed size, so the record itself is covered by the next round. Recovery can then trust frames up to those marks. That is a new record type, so the header now encodes `h.version` instead of a constant, and decoding accepts both `kVersion` and `kFirstVersion`. Old logs stay readable. Recovery probably has to treat a first-version log the old way, since it has no such records, and that still needs a look.

Finishing changes too. A stop writes the index, waits for the next shared sync, renames the file, and waits for the folder to be synced. Syncfs can fail, for example with ENOSYS. Then the sync thread falls back to an fdatasync of each file and an fsync of the folder. The folder asked for at open rides along with that first round. If even the fallback fails, the file must not be renamed: it keeps its ".part" name and its log so recovery can deal with it. A mid-recording split now also waits for a shared sync before the finished file gets its name. `FolderEventsMidRecording` therefore needs an explicit `SyncAllNow` at frame 100, or the split file would never be named while the test runs.

For tests, I set the sync interval to an hour so that only syncs the test asks for happen. I record the sizes of the ".part" and the log every 50 frames, then call `SyncAllNow`. Reading the log back should give one Durable record per sync but the last, with exactly those sizes. The final sync asked after the last frame has no frame after it to log it, so there is one fewer record than syncs. There should be exactly one syncfs per sync, and no per-file fdatasync at all.

A second table-driven test watches the order of index write, syncfs, datasync, dirsync and rename through the file layer. It has three rows: syncfs works, syncfs is missing, and nothing can be made durable. The last row checks that the path comes back empty and both ".part" and ".idx" remain. Alongside, a writer test should show that a hung syncfs or fdatasync holds up no frame.